The game now has a Hint command and a Coach option, but the board never shows what a hint suggests. The player cannot see which dice the advice means or which category it points at. The board should mark those dice and that category clearly, whatever picture the die or button currently shows, and the marks should go away as soon as the player acts. Without this, a hint does nothing visible and the coaching is useless.

BoardView::paintEvent already draws the table lines with a QPainter straight onto the view, beneath the child controls. The Board model now holds a hint's marks: dieMarked(d) and markedCategory(), where 0 means no category. It emits marksChanged when they change, and Game clears them on every throw, toggle, joker, entry and turn start. Nothing on the view reads those marks yet, and nothing repaints when they change.

I will draw the marks in paintEvent after the lines. Each marked die gets a rounded ring in PreviewYellow, and so does the marked category button. Each ring is the control's geometry grown outward by a fixed width in twips, converted with px. Because the ring sits outside the control's rectangle on the table, it shows whatever image the die or button has. I could restyle the controls themselves, but dice are pixmaps and the category buttons have their own states, so painting around them avoids touching every control. I connect marksChanged to QWidget::update, using qOverload<> because update is overloaded. The pen width is the ring width itself, and I turn antialiasing on for the curves.

Edge cases: a hidden die is not on the table, so I skip it even if it is marked. Category 0 draws nothing. The loop runs over dice 1..DiceCount to match the model's indexing. Antialiasing is set after the table lines are drawn, so it should not change how those lines look. A test should check that setMarks triggers a repaint, that clearMarks removes every ring, and that a marked but invisible die gets no ring.